When the status request reaches the service but no answer comes back (a stall, a reset, a closed connection, or the window closing mid-wait), the journal records the post as failed or cancelled. The post may in fact be on the timeline. The journal should record such posts as unknown, so they are not blindly resent. It should also record how many attempts each post took.

Right now JournalPublishRecorder::published maps the publisher's Outcome to a journal outcome. It starts from failed and switches only for accepted and cancelled. An Outcome::unknown coming from the sending side would therefore land as failed. A run with skip-published would then treat the row as unpublished and could post it a second time. I add an explicit case so unknown maps to journal::Outcome::unknown. The mapping stays explicit per value instead of becoming a cast, so any value the journal does not know still falls back to failed.

The recorder interface now also carries an attempt count, because the sender can now repeat. The count passes straight through Recorder::finish into the journal store. The header override, the console recorder and the test wrappers all need the same signature.

A test should pin down the cases where the status request was sent and the exchange then ended without an answer. That covers a stall past either limit, a reset, a close, and cancellation by the window. Each of these should leave an unknown record with no HTTP status. A picture upload cut off before the status request goes out should still be recorded as failed.